Choosing an enemy to attack checks reach for each ranked candidate one after another. Each check walks greedily toward its target and redoes work, such as projectile tile lookups, that the checks before it already did. Nothing moves between these checks. The repeated cost should go away, while every reach answer and every random draw stays exactly the same.

Today `CCreature::CanReach(const CCreature&)` walks cell by cell toward the other creature. At each step it checks hand-to-hand contact or a clear missile shot. It then gathers every in-bounds neighbour of the 26 that is closer by `MapWrappedDistance`, sorts them with a stable sort and tries them in order. `FindEnemyToAttack` calls this once per ranked candidate through a lambda. Each call starts from scratch, so the shot checks along overlapping walks recompute the same tile data. The creatures are static during that loop, so the results can be shared. I will add an optional `CReachWalks*` parameter that defaults to nullptr, so existing callers are untouched. Forward-declaring `CReachWalks` and `CProjectileTiles` in the header keeps the include light.

In the walk I also want to compute neighbour distances from the current cell's wrapped delta and skip far neighbours before wrapping. Inserting in distance order replaces the stable sort, and ties must keep the neighbour-table order. The half-map wrap is the edge case to watch. Tests should compare reach answers and battle-random draws against a plain reference on random scenes, including stacked airborne creatures.